The workbook tests each define their own private helper that reads a file's whole content as bytes. This duplication should go: the workbook tests should share a single helper so that every test reads files the same way and a fix lands in one place.

This test file keeps its own `contentOf(const QString&)` in the anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Other workbook tests probably carry near-identical copies. I want one definition, in a shared workbook test support header under a `workbooktest` namespace. Here I include that header, pull the name in with `using workbooktest::contentOf;`, and delete the local copy, so the call sites stay untouched. The `block` helper stays local because it is specific to this file.

The shared version must behave exactly the same, including returning an empty array when the file cannot be opened. Assertions that compare written output against expected bytes rely on that. Any other test file that still has its own `contentOf` would be ambiguous once it also pulls in `workbooktest::contentOf` with a using-declaration, so those files need a look. No new test is needed: the existing XLS writer tests exercise the helper and should still pass unchanged.